Today `tarnel-cli search` always runs the full search of about nine seconds and only prints the device list. I want three things from it. First, a `--quick` mode that ends soon after answers stop. Second, a `--save FILE` option that writes the list it finds as a device file. Third, it should honour `--target ADDRESS` like the set commands do.

It should also point out what looks wrong: a main address shared by two devices, an address outside this computer's subnets, or a gateway outside the device's own subnet. Those warnings go to standard error, and the JSON output lists them as problems. The search must still succeed when such problems are found.

Today `Search` builds a `HeadlessHost` from only the interface option and calls `BringUpAndSearch` with `SearchPlan::CYCLES`. It then hands the table to `PrintDevices`, which prints JSON or plain rows. It takes no arguments of its own, so there is nowhere to hang a quick mode or a file to save to. `BringUpAndSearch` always runs `host.Search` with a progress callback, and then clears the progress line if progress is on.

For the quick mode, I prefer not to add a separate entry point. I will let `BringUpAndSearch` treat zero cycles as "quick": it calls `host.QuickSearch()` instead of the cycled search. Zero is otherwise meaningless as a cycle count, so nothing else is disturbed. The progress line and the clearing escape stay inside the cycled branch. The quick search has no step count to report, so writing "\r\033[K" after it would only clear a line that was never drawn. The left-out check and the lost-link check still run after either kind of search, which keeps a dropped link from looking like an empty network. The header comment on `BringUpAndSearch` should say what zero means.

The command's own options go into a small `SearchArgs` struct held by a `shared_ptr`. CLI11 writes into that storage during parsing, and the callback runs later, so the struct has to outlive `RegisterSearch`. The callback captures the pointer. `--quick` is a flag and `--save` takes a FILE. The footer should explain the conflict report and mention `--target`. Targets travel in `Options` and go into the `HeadlessHost` constructor here, as in the set commands.

For conflicts, I take the rows once from `host.Table.Rows()` and run `FindConflicts(rows, LocalSubnets())` on that same snapshot. I then print from it, so the per-row problem lists line up by index with what gets listed. Each reason goes to err as the MAC, a colon, and the reason. That text passes through `ForTerminal`, probably so that bytes coming from a device cannot drive the terminal. For JSON I call `PrintJson` with a pointer to the problems, which presumably lets other callers pass none. Because I print the rows directly, this command no longer needs `PrintDevices`. Whether anything else still uses it needs a look. Conflicts are advice only, so the exit status stays 0 when they are found. The GUI gains the same marks from the same function, so both front ends agree on what counts as a conflict.

Saving happens after printing, so the list reaches stdout even if the file cannot be written. `SaveDeviceFile(host.Table, args.Save)` returns a `FileSave`. On failure I write "tarnel-cli: cannot save", the path and the reason to err, and return `EXIT_LINK`. With no `--save` given, nothing is written and the command returns 0, as before.

Tests should pin down the following. `--quick` takes the quick path and writes no progress line even with progress on. The default still runs `SearchPlan::CYCLES`. A table with a shared main address yields a "MAC: reason" line on err, a problems entry in the JSON, and exit status 0. `--save` to a writable path produces a device file and exits 0. An unwritable path prints the rows, reports the reason and exits `EXIT_LINK`. `--target` values reach the host.